Today, when one profile section in a save cannot be read whole, every profile slot after it is lost, and the unlock flags after it go with them: they come back as a fresh store's. A damaged section should cost only the profile it belongs to. Later slots and the flags should still be found behind the damage, and slots that cannot be placed should stay empty.

Right now, loading reads the profile sections one after another. The first section that fails ends the read, so the slots after it, and the unlock flags in the last bytes, are never reached. The existing test even expects unlock flag 0 to come back as 0 after damage, which is a fresh store's value and not the file's. The sections carry no lengths I could trust, so to resync I have to search. I plan to pull the per-profile read out into ReadProfile. FindSectionsUpTo will then scan forward for a profile tag with a plausible version and accept the earliest place from which whole profile sections run exactly to a given end. ReadSlots walks slots 0 to endSlot - 1 and searches behind any damaged one when asked. It records where it stopped in a new member, m_sectionsEnd, so the flags can be read from there.

I'm choosing "runs exactly to the end" over taking the first tag match, because a stray tag inside item text would misplace every later slot. The search must be quiet, since failed tries are expected noise, and it is capped at kSectionSearchTries. It must also not place sections before the damaged slot + 1. Tests should damage the middle of three profiles in several ways (tag, version, room count, item count, inventory version). They should check that the other players read back intact, that the damaged profile keeps what was read of it, and that the flags survive.